Today a GDT answer waits in memory until the practice system has read the previous one. If the old answer is never read, answers pile up and nothing tells the operator. Delivery should write answers reliably. An old unread answer should point the operator toward numbered answer names, and a request the program cannot take on should stay in the GDT directory.

At present GdtExchange::sendAnswer queues bytes in m_answers. Each look() calls deliverAnswers, which writes into the fixed answer name and stops when deliverFile reports Waiting. It logs "GDT-Antwort geschrieben" and "GDT-Antwort wartet, bis die vorige gelesen ist (N wartend)" and emits waitingAnswersChanged. So the exchange both watches for requests and holds answers, and a stale answer blocks every later one. I am moving answer writing into its own delivery piece (gdtanswerdelivery). It handles fixed and numbered names, an unread file near an age limit, a directory in the way and a missing directory. GdtExchange then keeps only request handling. It emits looked() and asks a keeper whether it can take a request, leaving the file in place if it cannot.

Since sendAnswer and its two log lines go away, the support-log row "GDT answers written and waiting" in this test no longer describes real behaviour. I drop it instead of rewriting it. The answer messages now belong to the delivery tests, and their log wording there still needs a look.